The audit record already shows clients arriving and leaving on the COM5 port. When a network client is turned away because the port is held by someone else, though, the test does not check that the refusal shows up in the record. Administrators reading the audit need to see that a network connection was refused and who held the port at the time. The test should exercise this case, with the raw network listener enabled, and confirm that the refusal appears in the expected place in the record.

Today the test writes a config with only "600:1" plus the fault settings, so no network listener is configured. It opens a COM5 client, waits for " arrived\r" to appear in the audit output, closes it, and waits for "left". The expected rows then run from program start through client arrival, client departure, and the config tool's settings changes. Nothing covers a network client being refused while a local client holds the port.

I want the test to enable the network side by also writing "611:" with a free port from FreePort() and "616:raw". While the COM5 fd is still open, I connect to that port over loopback with ConnectLoopback and assert the descriptor is valid. Then I poll the tool's audit output until a ",network," row appears, and only after that close the refused socket. The ordering matters. The refusal has to happen between "arrived" and "left" so the expected sequence is deterministic, which means I close the network socket before closing fd.

In the expected rows I add an entry between arrived and left that matches " was refused: held by <pid> program_fault_tests\r". The holder is this test process, which is why getpid() is used. Matching only the tail keeps the check independent of how the network peer's address is formatted. The server probably already records such refusals. If it does not, the audit writer needs a line in this form. Polling with WaitFor, rather than sleeping, avoids a race against how fast the record is written.